The banner-reading test cases for program files are hard to review. Each case is a lambda that repeats the same concatenation of program image, banner, tag and length field, so the one part that differs between cases is buried in boilerplate. A reader cannot scan the table and see which piece each case alters. I want every case to fit on one line that states its parts plainly, so the table reads as a table and new trailer edge cases cost one line. The expected outcomes (banner shown, none, or error text) must stay the same for every case.

Today `BannerCase` holds a label, a `std::function` that builds the whole program file from the banner JPEG's bytes, and the expected `Banner` result. Most lambdas write out some form of `kProgramImage + jpeg + "STANDALONE" + LengthField(...)`. The cases differ in only one or two places: an empty image, a lowercase or zero-containing tag, a length that is too large, or a non-JPEG banner. Because the lambdas look alike, a reader has to compare them character by character to find the difference, and a mistake in one of them would be easy to miss.

Every file follows the same layout: an image, a banner, a tag, then a length field. So I can make the case a plain record with `image`, `banner`, `tag` and `lengthBeyond`, and let one shared builder put them together. `banner` is a `const char*`, and null means "use the Pillow JPEG", since that bytes string only exists in the fixture at run time. `tag` has to be a `std::string`, because the zero-byte case needs an embedded NUL that a C string would cut short. I could keep the lambdas and just factor out a helper they call, but that keeps the per-case boilerplate. The record makes every difference show up in a column.

The length field is the part that needs care. Storing an absolute length would not work, because most cases need the real banner size, which is only known when the test runs. So the field holds the banner's size plus `lengthBeyond`. Zero gives a correct trailer, and one gives "one beyond the file". For the "far beyond" case the old value was the absolute `0xFFFFFFF0u`. As an offset it becomes `0xFFFF0000u` added to the banner size in `uint32_t` arithmetic. That lands far past the file as long as the JPEG is under 64 KiB, which the Pillow fixture image probably is. If it were larger, the sum would wrap, so it is worth keeping in mind.

Two cases change shape slightly, because the builder always adds a length field. "NoTrailer" becomes the program image followed by an empty banner, an empty tag and a zero length field. It still has no tag, so `Banner::kNone` should still hold. The reader should reject it on the missing tag rather than on file size alone. "ShorterThanATrailer" becomes "MZ" plus a zero length field. I believe that is still shorter than a tag plus length, but I need to check the size of `LengthField` against the reader's minimum before relying on the name. "NotAJpeg" now uses a short literal string in place of 200 'x' bytes, and it still expects the error text. I am also shortening the label "NothingBeforeTheBanner" to "NothingBeforeIt" so the case stays on one line. That renames the generated test, which is harmless.

`ReadsTheTrailer` only needs to call the builder with the case and `jpeg_` in place of calling the stored function. The other checks in that test stay the same. The old per-case lambdas go away completely.

The test should still pin down the same three outcomes. A well-formed trailer, with or without a preceding image, shows the banner. A wrong tag, a length past the start of the file, or too little data shows nothing and leaves `m_banner` empty. A trailer that points at bytes that are not a JPEG produces the error text. I need to run the suite and confirm that each of the nine cases still lands on its old expectation, especially the two that now carry an extra zero length field.